In the save dialog, picking a different file type does not reliably take effect. When the dialog shows the types without their patterns, which is what it does when it hides name-filter details, the typed name does not get the chosen type's ending. The saved file can also end up with the first type's ending instead of the chosen one. Choosing a type in the list should always set the ending that is suggested and the ending that is written, whether or not the patterns are shown.

Today both the filterSelected handler in PrepareSaveDialog and SaveDialogAnswer find the chosen type with an exact lookup: names.indexOf(chosen), and nameFilters().indexOf(selectedNameFilter()). That works only if the dialog hands back the filter string exactly as we set it. When HideNameFilterDetails is in effect, the dialog probably reports the entry without its " (…)" pattern part. The lookup then gives -1. The handler returns early, so the default suffix never changes, and SaveDialogAnswer falls back to entry 0, so the saved name gets the first type's ending.

I'll add one small matching helper in an anonymous namespace and use it from both places, so the two can't drift apart. It accepts an entry that equals the chosen text, or one that starts with the chosen text followed by " (". Requiring the space and parenthesis matters. A bare prefix match would let a short label such as "Text" claim a longer one like "Text files …". A lookup that cuts the patterns off every stored name would be more work and would risk mangling a label that itself contains a parenthesis. The first match wins, so the list order decides any remaining tie. The existing guards stay as they are: a result below zero or past the end of the endings list still leaves the suffix untouched, and a negative result in SaveDialogAnswer still means entry 0.

For the test, choosing a type should behave like a real user's choice in the combo box. So it sets the index and emits both activated and textActivated with the item's text, since the dialog may react to either. The test then has to check that every type gives the typed name its own ending, both in the suggested suffix and in the answer that SaveDialogAnswer returns.